The test suites each keep their own copies of the same helpers. There are separate UDP clients that build the request datagram by hand, separate file readers (some call `readWholeFile`, some open an ifstream), and the server's start-line wording (" game on ") hard-coded in each file. The end-to-end helpers also sit under a directory named for one suite. When the wire format or the server's start message changes, every suite has to be fixed on its own and they can drift apart. The watch tests should use the common test support and wire definitions, like the other suites, and behave as they do today.

The watch test file starts the server as a child process and polls its stderr for two lines. One is matched by a regex beginning " game on " and gives the UDP port. The other is "watch it at http://…/" and gives the HTTP port. Its `GameLink` opens a UDP socket itself, binds it to loopback, sets a ten-second receive timeout, and builds the eight-byte "kelvor" request by hand with the keys in byte six and a zero at the end. It reads replies into a 2048-byte buffer. It reads files with `readWholeFile`, except `reportOf`, which parses straight from an `std::ifstream`. Pieces of this are repeated in the server, MAME-bridge and Windows suites, and they are moving into one support library.

My approach is to move the includes from the e2e directory to the support directory. I also pull in `support/udp_client.h` for the shared `UdpClient`, `support/programs.h` for the shared start-line words, and `wire/wire.h` for the protocol definitions. Then the game-port regex is built from `SERVING_WORDS` plus the address-and-port pattern. That way a change to the server's wording gets picked up here as well. The watch regex stays local, since only this suite cares about the live view.

I want to keep `GameLink` rather than use `UdpClient` directly in the tests, because the tests already call `request` and `receive` on it. I reduce it to a thin wrapper: the constructor hands the address and port, cast to `unsigned short`, to the client. `request` forwards the keys. `receive` keeps its contract of one frame, or an empty buffer when nothing comes within ten seconds, by calling `client.receive(b, 10000)` and clearing the buffer on a negative result. The negative-means-failure reading is an assumption about the shared client that I still need to check. Another thing to check is that the shared client really sends to the given address. The old code bound the local end to 127.0.0.1 explicitly, and the other suites construct it with a port alone, so an overload taking an address has to exist.

I considered keeping the raw socket code because it is short. But then the request bytes would be defined twice, and the MAME suite now sends malformed variants (wrong case, wrong length, non-zero last byte) to check that both servers reject the same things. A single encoder keeps that comparison honest. `endpoint` may still be used elsewhere in the file, so I leave it alone.

File reads all go through `readFile`. That includes `reportOf`, which now parses the string with exceptions disabled just as before, so a missing file still yields a discarded value rather than a throw. I need to confirm that `readFile` returns an empty string for a missing file; otherwise the command-line tests that search stderr would change behaviour. The `readWholeFile` calls in the server and Windows suites change the same way, and the build has to point at the support directory.

No new test is needed. The existing watch tests cover the change. They must still find both ports within the polling bound of 12000 tries, and they must still get frames. The command-line refusal cases must still exit with their expected codes and messages, and the taken-port case must still end with exit code 2 and "cannot listen" in stderr. If any of these break, the most likely cause is the start-line words or the receive return convention, so those are what I check first.